Tlup6DataFormelGruppeListe::ComputeLensPrice and ComputeCoatingPrice carry two near-identical copies of the same procedure for a formula-group price. Each finds the group, looks up the source price named by the group's QPBID, evaluates it, finds the matching range and evaluates the range's calculation. Only the two lookups really differ. Any future fix to the shared steps, such as the no-value handling, has to be made twice and can drift. I want that sequence to live in one place, with lens and coating prices supplying only their own lookups, and with results unchanged.

Today both ComputeLensPrice and ComputeCoatingPrice set value to 0 and then return kPriceNoValue at each of four points. The first is when no group matches. The second is when the source price lookup returns null. The third is when source->ComputePrice(s, false) is not kPriceOk. The fourth is when no range matches. Otherwise they set value to range->Calc()->Evaluate(s) and return kPriceOk. The lens path finds its source through price.GetLens()->Prices()->FindPrice with GSph, GCyl, LBI, QPBID and GDM, and its range through group->FindRange with GDM, GCyl, GSph and s. The coating path uses FindCoatingPrice with ST, EffectiveEM, Edv, QPBID and EffectiveMaterial, and its range through FindRangeByPrice(s). The rest is line-for-line the same.

I'll pull the shared sequence into a function template in an anonymous namespace inside the file. It takes the group pointer, the value reference and two callables: one mapping a group to a source price, one mapping a group and the evaluated source value to a range. The source types differ between the two callers (Tlup6DataGlasPreis vs Tlup6DataBeschichtungspreis), so the template deduces the source type with auto from the first callable's return. All the template needs is that the returned type has a ComputePrice(double&, bool). I could have made this a virtual hook or a member taking std::function. The template is simpler, keeps the two price classes unrelated, avoids allocation, and keeps the helper out of the header. The lambdas that use price capture it by reference, which is fine because they never outlive the call.

The order of operations must stay exactly as it is. value is zeroed before the null-group check, so every failure path still leaves value at 0. The group lookup still happens in the caller, and a null group is passed straight in. ComputePrice is still called with false. The range is still looked up with the evaluated source value rather than anything else. The helper's range variable stays typed as const Tlup6DataFormelBereich*, so both FindRange and FindRangeByPrice have to return something convertible to that. That matches how the current code already assigns them.

Nothing outside this file should need to change. The public signatures of ComputeLensPrice and ComputeCoatingPrice stay the same, and the helper is internal. It's worth confirming that FindRange and FindRangeByPrice are callable on a const group. The current code calls them through a const pointer, so they probably are.

For tests, I'd pin the behaviour of both entry points, covering each failure point and the success path, since the refactor shouldn't change any outcome. For each price kind, cover these cases: no matching group, missing source price, a source whose ComputePrice fails, and no matching range. Each should give kPriceNoValue with value 0. Also cover a full match giving kPriceOk and the calculation's result. One case should check that the lens path still passes GDM, GCyl and GSph to the range lookup, while the coating path selects by price alone.